When a streamed page's leveling window is too tall to keep its rows in memory, it has to read them again. Today each reader holds a single decoder position, so a second pass cannot run alongside the first. A way is wanted to open a second independent reader on the same file, including TIFF pictures.

Today the TIFF reader keeps its own `fd_` member, taken from the constructor's `fd` argument, and it opens its first `TiffHandle` on that descriptor. The PNM, FITS, OpenEXR and vips readers each keep a private copy of the descriptor in the same way. None of this is visible to `PictureReader`, so the base class cannot duplicate the descriptor and reopen the file for a second reader. I am moving the descriptor into the base class, which takes it as a constructor argument defaulting to -1, so that `another()` can duplicate it with `F_DUPFD_CLOEXEC` and `has_another()` can report whether that is possible.

For TIFF this means passing `fd` up to `PictureReader(path, "TIFF", fd)` and dropping the member. The existing `fd_` uses, such as the first `TiffHandle`, then read the inherited protected field. Member initialisation order becomes simpler: the base is set before `memory_limit_` and `planes_`. It still needs a look where the TIFF descriptor is closed, because closing now has to fit the base's stated ownership. A test should open a second reader on a TIFF and read the same rows from both, checking they match.